Each window test fixture repeats the same housekeeping. Each one resets module state in its constructor and destructor, unloads its forms on teardown, and keeps its own copy of a wait-for-unload helper, with different timeouts, plus its own screenshot-path wrapper. The tests should get this cleanup and these helpers from one shared place, so that fixtures stay short and behave the same way.

Today LibraryWindowTest calls Library::ResetLibraryState in both its constructor and its destructor. Its destructor also unloads frmLoadLib, frmLibEdit and frmDisLibNames and restores the locale. It defines a templated unloaded<T>() that waits up to 2000 ms and a shotPath wrapper around Screenshot_Path. Other fixtures do the same with their own forms and timeouts: a 5000 ms copy, ViewWindowTest's viewUnloaded at 3000 ms with ResetView3dState, and BackupRestoreTest's unloaded at 8000 ms that also unloads frmBackRest. The cause is simply that nothing shared owns this cleanup, so every fixture reinvents it.

I'm moving the resets and form unloads out of the fixtures, probably into the common GridTest/FreshState teardown. I still need to check that it unloads every FormInstance and resets library and view state both before and after each test. I'm replacing the per-fixture waits with a shared Wait_Unloaded<T>(), and shotPath calls with Screenshot_Path directly. One timeout now has to cover the slowest case, the backup at 8000 ms. The locale restore stays in this destructor because it is specific to this fixture. Callers such as the not-units test drop their explicit Library::ResetLibraryState. The existing tests serve as the check: they must still pass when run in any order.